The configuration layer's language-text and settings functions all take the whole monitor object, though they only need the general variables, the program settings and the message channel. That ties loading texts, message boxes, file names and settings to the full application state, so they are hard to reuse or test alone. The text table, its lookups and the type list also sit in the configuration layer, out of reach for lower-level code. Text loading and lookup should behave exactly as now, but depend only on configuration state, with texts and type list usable below that layer.

Right now `LoadTexts(Monitor&, int)` reads the language file from `AllgVar.ProgDir` into `AllgVar.TxtList` and reports failures through `messages`. `MessageAt`, `AskYesNo`, `FileNameFor`, `LoadSettings`, `SaveSettings` and `AutomaticLogName` also take a `Monitor`, yet they only touch `AllgVar`, `PrgPar` and the message channel. The accessors `Text`, `SetText` and `TextLength` are declared and defined next to `LoadTexts`. `TxtList`, `TypStr` and `maxpicktyp` are plain members of `T_AllgVar`. So anything wanting a text by number has to include the configuration header. `kTextFirstNumberList` (1009), the start of the cause lists, lives there too, though it belongs with the cause-list decoding.

I plan to give these functions a narrower configuration-state struct that holds the general variables, the settings and the message channel, and forward-declare it in place of `Monitor`. The text table, type list and the three accessors move into a model-level text-table type, and `T_AllgVar` inherits from it. Inheriting rather than adding a member keeps `v.TxtList`, `v.TypStr` and `v.maxpicktyp` compiling as they are. Calls like `Text(m.AllgVar, n)` keep working through the base-class reference, so the message-box, settings and log-name code only changes its includes and signatures. The cause-list constant probably moves next to `ConvertCauseLists`, so this header includes the cause-list header to keep it visible.

The accessor behaviour must not drift. `Text` returns a reference to a static empty string when n is negative or not below `TxtList.size()`. `SetText` does nothing outside that range. `TextLength` counts UTF-8 code points. Tests should pin these bounds: -1, size, size-1, and a multibyte text. They should also check that a failed `LoadTexts` shows the error, keeps the texts read before the error and leaves `khex`, `bitz`, `tz`, `TypStr` and `HelpFile` as they were. Every remaining `Monitor` caller still needs a look to confirm it passes the right state.